In the stock list, folding is all-or-nothing. When the list gets narrow, every folding column moves under the name at once. The expiry date column never folds, so on a narrow screen it keeps eating width the name needs.

I want folding in two stages. Where the list is somewhat narrow, the calorie column goes under the name first. Where it is narrower still, the date and its state word go under the name as well, as a readable line. Only the texts of hidden columns should be repeated under the name.

Right now `ListColumn::fold` is a bool. The table has a single `narrow_` flag, and when the available width drops below fixed + folding + name_comfort it hides every folding column together. The stock list marks Secondary and StateWord as folding and leaves Date fixed, so a narrow list can't give up the date's width. I'm turning `fold` into an int (0 never, 1 first, 2 narrower still) and keeping `fold_up_to_` beside `narrow_`. `narrow()` stays true whenever any step applies, so existing callers keep working. `fold_step()` exposes the step, so the delegate can skip a detail text whose fold is above the current step, because its column still shows that text.

Layout decides between step 1 and step 2 by testing whether the width fits once the first-stage columns are gone. It has to re-lay rows whenever the step changes, not only when `narrow_` flips, because row height and details differ between steps. Tests should pin down three things: the width thresholds for each step, details showing only for hidden columns, and the column visibility at each step. Separately, I'm adding a `fallback_key` to `Place` so the current row can return to the whole item when a part row disappears.